If anything goes wrong partway through the window fade animation, such as failing to allocate the frame bitmap or an error during blending or display, the form is left without redrawing and appears frozen. The fade should always restore the form to normal drawing, even when the animation fails, while the error still reaches the caller.

AnimateWindowChange captures the screen and the target image, then builds a Bgra32 frame bitmap and loops over the weights from WindowFadeWeights. For each weight it blends with MergeToBitmap32 and shows the frame, pausing first for every weight after the first, then shows the final image before calling FinishFade(form, out). FinishFade is what puts the form back into its normal state. Any exception from the TBitmap constructor, the blending, Pause or Show skips it entirely, so the form probably stays with redrawing suppressed.

I wrap the frame allocation, the loop and the final Show in a try block. The catch-all handler calls FinishFade and rethrows. I rethrow so the error still propagates, and I keep the normal-path FinishFade after the block. I don't use a guard object, because FinishFade may itself throw, and running it from a destructor during unwinding would be risky. I still need to confirm FinishFade tolerates a fade that stopped partway. A test should force a failure inside the loop and check that the form redraws afterwards and that the exception reaches the caller.